The comment heading the prefetch header overstates when GCC 12 drops __builtin_prefetch. It implies every standalone prefetch is removed, but the pipeline's one whole-token slot prefetch survived. The comment should describe what was actually observed, so readers know when the asm form matters.

The header explains why an asm statement is used instead of __builtin_prefetch. It says GCC 12 removes the builtin wherever prefetches stand alone in a loop, a branch or a function of their own. That reads as a general rule, and it isn't one. What was removed was every prefetch of the memo's sets: a small function holding a loop of prefetches behind an early return. The pipeline's single prefetch of a whole-token slot stayed. I am rewording the comment to say the compiler "may" drop the builtin and to name that concrete case. I also note the case that survived, so nobody assumes every builtin prefetch in the code is already gone.

I keep the two reasons the asm form works. It takes the address in a register rather than as a memory operand, so the compiler need not assume a memory read. A prefetch of an unmapped address does nothing. I drop the slowdown figure for English prose, so the comment gives the reason and carries no number.

The namespace and the code below are untouched, so behaviour does not change and there is nothing new to test beyond a clean build. Alongside this, another source file's include of model/prefetch.hpp is going away. That file probably no longer calls into the header, but I still need to check it compiles without it.